The benchmark programs each carry their own copy of the same setup code: creating a fresh database in a temporary directory, loading the active parameters into a value buffer, picking a free port, starting a helper process and waiting for it to be ready, writing a mosquitto config and starting the broker, running an MQTT line in its own thread, waiting for subscriptions, and reading the MQTT message count from the stats. These copies already differ in small ways and will drift further. The benches should share one setup, so a fix to how the rig is built reaches every bench at once.

Right now the acquisition bench builds its rig by hand. `Db::create` fills in a `ConfigManager`'s `dbPath` and `tempDbPath` and calls `clearDatabase`. Three bench functions each repeat the same `SELECT idParameters, idDevice, regAddr, archInterval, unit ... WHERE Devices.isActive = 1` query to build a `ReadBuffer`. `freePort` and `startProcess` are local helpers. `benchMqtt` writes the mosquitto config inline, builds a `MQTTConnectionCfg` field by field, moves an `MQTTLine` onto a `QThread`, polls the broker log for two " b/1" subscriptions, and scans `g_stats.getMqttStats()` for `"poolsCnt":` in a lambda. The MQTT bench and the value-buffer bench have near copies of the same blocks. The copies have already drifted: the MQTT bench's parameter query has no join on active devices, and its broker wait loop is written differently from `startProcess`.

I want to pull all of this into one shared rig header that every bench includes. The alternative the code itself suggests is to leave each bench self-contained and only tidy the duplicates. That leaves the drift problem in place, so I'd rather have one place to change. The buffer loader has to be a template on the buffer type, because the value-buffer bench builds a `TimedReadBuffer` and the others a plain `ReadBuffer`. It must open its `Database` scope only after the fresh database has set the live path, which holds when benches call it after `create`. Because the loader always applies the active-device filter, the MQTT bench now gets that filter too. Its one device is inserted with `isActive` 1, so it probably loads the same rows.

The MQTT line's lifetime is the fiddly part. Today the teardown deletes the line on its own thread with a blocking queued invoke, then quits and waits the thread. I'll wrap that in an owning object whose destructor does the same. `benchMqtt` then only resets a `unique_ptr` at the point where the teardown used to run, which still comes before `g_stats.clear()` and the broker's termination. The connection config moves into a builder that takes the port and the mapping string. The topic "b/1" and the client id stay whatever the helper fixes, so I need to check that they still match the topic the publishers and `mosquitto_sub` use.

The subscription wait becomes a helper that returns whether the wanted count arrived within the time limit and hands back the log it gathered. The caller keeps its own message, so the "subscriptions did not come" text and the 10000 ms limit stay the same. The counter helper has to keep the current contract: -1 when the stats lock is busy, 0 when the key is missing. The progress loop compares against `lastCount` and relies on exactly those values. The broker config, including the comment on logging only subscriptions, should move with the broker starter unchanged. `startProcess` still serves `benchStop`'s Python modbus server, so it stays available under the shared name with the same ready-string semantics.

Beyond this file, the MQTT bench and the value-buffer bench need the same conversion. The build also has to make the shared header visible to all the bench targets. `ConfigManager.h`, `MQTTLine.h` and `QTcpServer` then drop out of the bench includes, since only the rig uses them.

To check the result, every bench should still run and report as before. In particular, the MQTT bench's counted messages should still match what was published. Shutdown should not hang on the line thread, and the alarm and stop benches should still start their databases and servers. A quick run of each bench with a small message count should pin down both the setup and the teardown order.